The UTF-16 byte order mark logic appears twice in this file, written out in full each time. `decodedPiece` and `isPrivateComment` both check whether a wide string starts with an FF FE or FE FF mark, drop it, and pick the byte order it names. If there is no mark, both fall back to the frame encoding. The two copies can drift apart. I want one definition that both callers use, with the same behaviour as today: same marks recognised, same fallback, same strings produced.

Today `decodedPiece` handles wide encodings by starting with `bigEndian = encoding == 2`. If the piece has at least two bytes and they are FF FE or FE FF, it removes them and sets big-endian exactly when the first byte is 0xFE. Then it calls `utf16ToUtf8`. `isPrivateComment` does the same thing to its description, using `parts.encoding == 2` as the default, before it compares against the "iTun" prefix. The two blocks are identical apart from the variable names. That duplication is the only problem. Nothing is broken at runtime.

I'll write a small free function, `takeByteOrderMark`. It takes the string_view by reference so it can strip the mark in place, and it takes the default byte order as a parameter. It returns the byte order to use. Passing the default in, rather than the encoding, keeps the function independent of what the encoding numbers mean. Each caller keeps its own `== 2` test. Returning the bool while mutating the view lets both callers replace their block with a single const initialisation. I'll put the function just above `decodedPiece`, since both callers come after it in the file.

The edge cases have to stay as they are. A view shorter than two bytes stays unchanged and gets the default. Only the mark at the front is consumed, and only once. If a second mark follows, it is left in the text. In `isPrivateComment`, the length check against twice the prefix size still runs after stripping, as before. Tests should cover these four cases:
- Big-endian and little-endian marks that disagree with the encoding default.
- An unmarked string in both encodings.
- A one-byte input.
- A UTF-16 "iTunes" description with and without a mark.